Splitting a path into its folder and parent is written out by hand in many places: the in-memory file system, the disk file system, registry pruning, uninstaller placement, the VFS tree, the wizard tree. Some copies accept only backslashes and others accept both separators. One shared, consistent way to take a path's folder or parent is wanted so these callers cannot drift apart.

In the memory file system I keep a private FolderOf in an anonymous namespace. It returns everything up to and including the last backslash, or an empty string when there is none. FindFiles uses it twice: once to split the pattern into folder and mask, and once to test whether each stored path sits directly in that folder. A second FolderOf, taking a string_view and accepting both "\\" and "/", lives in an engine command header. The other callers inline find_last_of or rfind with slightly different edge handling.

I'll use the shared path-text helper here and drop the local copy. I pass "\\" explicitly so this file keeps its backslash-only behaviour: a stored name containing "/" must not suddenly count as nested. The folder keeps its trailing backslash, so name = path.substr(folder.size()) still works. A pattern with no separator still gives an empty folder, so only root-level paths match. Tests should pin down that FindFiles still lists just the direct children of a folder, handles a bare mask with no folder, and treats a forward slash as part of the name.